Working out which game file to measure for loudness, whether a kept original, the live game file, or nothing, currently sits inside the loudness code and pulls the originals folder into it. That knowledge belongs with the rest of the game-music handling. Callers should get the same files as today without the loudness layer depending on originals.

Today LoudnessReference::fileFor asks the OriginalsFolder for a kept original first. If the name is marked kept but has no original, it returns nothing, because the file there is ours. Otherwise it returns originals.gameFile(targetName) only when that is a regular file. filesFor runs this over every slot of a SlotTable. That is the only reason the header includes OriginalsFolder.h, even though the class itself only needs a Files array handed to its constructor. I plan to move both functions into a game-music module beside the originals code, and to leave LoudnessReference taking just Files. PickLoudness then calls GameMusic::filesFor in its place, and the same module also provides the format sources for Mp3Settings::forGameMusic.

The ordering has to stay exactly as it is: kept original, then kept-without-original as none, then the game file only if it is regular, with an is_regular_file error counting as none. Every other caller of LoudnessReference::filesFor or fileFor still needs a look, and so does any test that calls them. Tests should pin down all three cases, plus a missing game file, so that the moved code keeps the current behaviour.